The test helpers can build real PNGs but cannot build a file that declares its size and then carries no pixel data. We want such a file, so tests can check that a decoder rejects or handles a picture whose header promises more than its contents hold.

The helpers near `WhitePng` and `RgbaPng` all go through `Png`, which compresses real scanlines for the given bit depth and colour type. That means every PNG a test can make today decodes fully. I want the opposite case: a header that is valid but data that is missing. That lets a test pin down how the loader behaves when the declared dimensions cannot be backed by the stream. Going through `Png` with a callback that returns short or empty rows would still produce a compressed IDAT payload, so I can't get an empty one that way. I'll build the file by hand instead, using `BigEndian` and `Chunk`.

The IHDR is width and height as big-endian 32-bit values, then bit depth 8, colour type 2 (RGB), and zero for compression, filter and interlace. An empty IDAT and an IEND follow. One subtle point: the five trailing bytes must be built from an initializer list of chars, and the zeros are real bytes. The header comment should say plainly that the file cannot hold its picture. Tests should probably use large dimensions, so that the loader refuses the file or fails cleanly without allocating for the whole image or reading past the end.